When Settings or Set Password cannot save because another running copy holds the settings store's write lock, the user sees an error box that names an internal handler, such as "could not finish Command5_Click: …". Instead, the box should say in plain words what failed ("Vantor II Settings could not save the settings.", "Set Password could not save the new password."), followed by the store's reason as a sentence. The handler's name should appear only in the log, and the window should stay open so the user can try again.

Today Form::reportError builds its text as "%1 could not finish %2: %3" from the window title, the handler's entry name and the raw reason. A refused write on the Settings OK button therefore shows "Command5_Click" to the user. The shared form code is gaining describeHandlers() and phraseFor(), plus a reportError that appends the reason as its own sentence. The two windows that write to the store probably each need to describe their OK handler: "save the settings" for Command5_Click and "save the new password" for SetPassword's Command2_Click. Without that, the fallback for a _Click would be the vague "do what you asked".

I want a data-driven test over both windows, because they reach the store in the same way and should read the same. To make the store refuse the write realistically, I use a second connection (test::OtherCopy, which is why store_access.h is included) and run BEGIN IMMEDIATE on it, so the lock is held. For Set Password I open it from the Settings button Command6, fill both password fields with matching text so validation passes, and then press its OK.

The test pins several things. The log warning must be "Window.Handler failed: reason", so the handler name stays there. There must be exactly one message box, whose text is the phrase, a blank line, and the reason with its first letter capitalised and a single full stop. Its title must be "Vantor III Error". Afterwards, either Settings or Set Password must still be visible. The reason text must carry the store path exactly, so I build it from fixture_->storePath().